Wave output to a JACK server's clients goes through PortAudio's JACK devices. Once the JACK server ends, those streams cannot be stopped: a stop or a blocking write waits for a cycle that never comes, and the render thread hangs. Playing to a JACK client should survive its server going away, just as recording from one already does.

Right now PaListDevices already skips every JACK device for input, because the wave input captures a JACK server's clients on a client of the program's own. For output it still lists PortAudio's JACK devices. It only leaves out the program's own clients, and it drops all JACK devices once gPaJack reports ServerGone. That filter cannot help a stream that is already open when the server dies, because the write blocks forever. So I'll stop listing JACK devices for output too, and play through a client of ours that gives up when ServerGone.

The enumeration of JACK clients, JackCaptureClients with cJackDeviceBase, lives in the input file and only looks at output ports. I'll move it next to PaListDevices as JackAudioClients(bool aOutputs), keep the constant in the header, and pick input ports for playback. It must still skip our own cClientName clients and keep the server's port order. The input side then calls JackAudioClients(true). A test should play to a JACK client, check that the samples arrive, then kill the server and check that writes return instead of hanging.